The contact tool's "other pictures" sheet trusts the sizes written in a pet's script. An object entry whose width or height is larger than the object picture, or whose edges run past the integer range, still gets cut as if it were fine. Menu icon sizes that are absurdly large, or larger than the icon picture, are cut the same way. The sheet should skip such entries and say so on standard error, while still drawing everything that is valid. It should also judge menu icon sizes the same way the running pet now does.

In `Pictures`, each object record from `script.Objects()` becomes a `Rect` computed as `o.left + o.width` and `o.top + o.height` in plain `int`. Nothing checks these values. A script with a huge width or left can overflow that sum, and a piece bigger than the whole objects picture is handed straight to `CutPicture`. The menu icon loop has the same weakness. It only requires `iconWidth` and `iconHeight` to be positive, then computes `i * set.iconHeight` and `(i + 1) * set.iconHeight` for up to `kMenuIcons` rows. Nothing caps the size or compares it with the icon picture. These numbers come from data the tool does not control, so the tool must not assume they are sane.

For objects, I want one small helper that turns (left, top, size) into an optional `Rect`. It returns nothing when `FitsIn(size, picture)` fails, which covers non-positive sides and sides larger than the picture. It also returns nothing when `left + width` or `top + height`, worked out in `int64_t`, would pass `INT32_MAX`. I check the size only, not the position. A piece may still reach outside the picture, as it always could, and I leave that to `CutPicture`; I still need to confirm that it clips. When the helper refuses a record, I print the object id and size to stderr and continue. The balloon-equality skip now compares against the checked rect, so a bad record is reported rather than quietly matched.

I could also have clamped the edges to the int range, the way the outing code's `Piece` does. That suits the running pet, where the object window later refuses the piece anyway. For a diagnostic tool, though, naming the bad record is more useful than drawing a clipped fragment, so here I reject it.

For menu icons, I use the same test the pet now applies when it builds its icons. Width and height must each be at most `kMaxMenuIconSide`, which is why `pet/MenuModel.h` is included. When the icon picture loaded, the size must also `FitsIn` it. If either test fails, I print one message with the size and draw no icons at all, rather than a partial set. With an empty icon picture and a sane size, the old behaviour stays: the loop still runs and cuts from the empty picture. Because the side is capped, `i * height` for `i < kMenuIcons` can no longer overflow. The positivity condition stays in the loop.

A test should use a script with one oversized object. That object must be skipped with a message on stderr, while the balloons and the valid objects still appear. A left value near `INT32_MAX` with a small width must also be rejected. For icons, a size above `kMaxMenuIconSide`, and a size larger than the icon picture, should each give the message and an empty icon row. A normal icon set must still produce its scaled icons, the same as before.